The JACK-backed window tests each carry their own copy of the same scaffolding. The arrangement, program and keyboard test files repeat identical fixture setup and teardown: a temp folder with seeded arrangement and style images, a manual timer engine, and the main window shown while StartupBusy is set. They also repeat the same "pick the instrument's port as MIDI out" steps, and two of them repeat the 7-bit dump-packing helper. Every new JACK window test copies all of this again, and a fix to one copy misses the others. The test behaviour should stay the same while that shared setup is written in only one place.

Right now JackArrWindow, JackPrgWindow and JackKeyboard each derive from test::JackFixture. Each declares its own TempFolder, ManualTimerEngine and QPointer<frmMain>. Each SetUp returns early if the fixture is skipped or has a fatal failure, then calls ResetWindowState and BuildProgPaths on the folder. It writes d40ArrA, d40ArrB and d40Sty, and builds and shows frmMain with StartupBusy raised. TearDown deletes the window, flushes deferred deletes, resets window state and calls JackFixture::TearDown. The bodies are the same text in each file. The arrangement and program tests also each define a file-local Packed that does the 7-bit packing: every group of up to seven bytes is preceded by a byte holding their top bits.

I will move all of that into a shared support base, test::JackMainWindow, in support/jackmainwindow. It will derive from JackFixture and own the folder, timers and main pointer. The three fixtures then derive from it and keep only what is theirs: ScriptedFileDialogs for the arr and prg tests, and the static mouse helper for the keyboard test. I prefer a base fixture to a free setup function. gtest's SetUp/TearDown and IsSkipped/HasFatalFailure belong to the fixture anyway, and derived fixtures then still get the window through main. I will also give the base beforeMain and afterMain hooks, called just before the window is built and just after it is destroyed. A future test that needs to seed globals or files before frmMain starts can then do so without overriding SetUp and losing the ordering.

Every test also selects the MIDI output the same way. It looks up the instrument's sinkName in MidiOutCaps, asserts the id is non-negative (printing the list otherwise), triggers mnuDevMIDIOut with that id, and asserts MidiOutIsOpen. That becomes a chooseInstrumentOutput member. Because it uses ASSERT_*, a failure only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no output open and fail confusingly on waitFor. The program test also sends a press/release pair to a list row's viewport. I will put that in the base as clickRow so the prg file no longer needs QMouseEvent.

Packed moves to the shared support as test::Packed. The call sites change to that name and keep their arguments: image.mid(32) for the arrangement dump, body plus data for the style groups, and the program body. It must stay a literal, independent statement of the packing. That lets it keep checking the production encoder instead of reusing it.

After the move the test files can drop includes they no longer use: base/progpaths.h, support/jackfixture.h and support/manualtimerengine.h. QCoreApplication and QMouseEvent go where nothing else in the file uses them. The keyboard test still sends events itself, so its QCoreApplication include likely stays. The new source file must also be added to the test target's build list, which I still need to check.

No test expectations change, so the existing byte-for-byte wire checks act as the regression test. They are the arrangement's 7 + 7 + 12002 bytes, the program dump's 14992 bytes, the style groups and the keyboard notes. If the shared SetUp changed the order of seeding, path building and window creation, or mis-packed a byte, those exact comparisons would catch it. Skipped runs without JACK should still skip cleanly, because the base returns before touching anything.